The test harness starts each scenario in a roundabout way so that the race checker's suppressions for queued calls do not also hide the scenario itself. That roundabout start should go: scenarios should begin with a plain zero-delay call and still be fully checked for races.

Right now eventLoop builds a single-shot QTimer on the stack, connects its timeout to the scenario lambda with the app as context, and starts it at zero. The comment gives the reason: the race checker's suppressions let queued calls through, and a queued start would let the whole scenario through with them. Only a suppression that covers queued calls wholesale forces this, so the suppressions need a look. If they still blanket queued calls, a plain start probably lets the whole scenario through again.

Once that holds, QTimer::singleShot(0, &app, lambda) is the idiomatic form, and with it the comment and the start call go. The lambda still captures window, watcher, shown and session by reference. That stays valid because app.exec() blocks inside the same scope. With &app as context, the call is dropped if the app goes away first. A test should run a scenario that races on purpose and confirm the checker still reports it.